Saving a document places the runtime's files next to it, but if one of those files cannot be written the failure is silently ignored. The saved folder is then quietly incomplete. Callers need to be able to tell that it happened, with the file's name and the reason.

Today PlaceRuntimeFiles returns nothing. It loops over kEmbeddedFiles and calls WriteFileReplacing for each one, then discards the result. The comment says this is deliberate: it mirrors how a failed applet class file does not fail the save. As a result, nobody can learn that a runtime file is missing. I want the function to return false when any write fails, and to fill an optional `problem` string with the file name and the reason. That needs WriteFileReplacing to report a reason through a new out parameter. That function is moving into Files.h, and its new signature and reason text still need a look.

I keep going after the first failure, so the other files still get placed. Only the first failure is recorded, which keeps the message to one file. An empty folder still writes nothing and returns true. The `problem` argument defaults to nullptr, so existing callers compile unchanged. WriteConfigFile probably needs to decide what to do with the result. A test should cover three cases: one unwritable target gives false with "name: reason"; the remaining files are still written; all files writable gives true and leaves `problem` untouched.